The app has no File > Open Recent, no Window menu that lists the open windows, and no About window. Reopening a file means browsing for it again, and a hidden or minimised window cannot be reached from the menus. Wanted: an Open Recent submenu holding the last ten files opened, newest first, kept across launches, with Clear Menu. Files that no longer exist stay listed but greyed out. A Window menu lists the open windows, checks the active one and brings the chosen one forward. Help > About shows the app and Qt versions and the licence, in a single window.

Today `installMenus` gives every window File, Edit, a menu with Reload and the three tools (Compare, Crawler, Stripper), and Help. The menu test pins that exact list, so adding "Open &Recent" after Open… and "&About palvorn" at the end of Help means I rewrite that expectation. Nothing in the menus remembers opened files, lists windows or describes the app.

I record recent files in `openDocument` itself. File > Open, double-clicks and a window asking through the document controller all end up there. An empty URL, as from `newDocument`, is not a local file and is skipped. For the controller path to count, `AppDelegate` becomes the `DocumentController` that windows reach through their `Platform`, and `openDocumentWithContentsOfURL` forwards to `openDocument`. The list lives in `QSettings` under "recentFiles" so it survives a restart. The test reads that key back after choosing an item and expects the re-chosen file first. It also casts the delegate to `DocumentController` and checks that the document count grows and the list reorders.

The Open Recent and Window menus are rebuilt on `aboutToShow` rather than kept current by hand. That way a file deleted since is noticed when the menu opens and its item is disabled but still listed. A window closed since just drops out. The check mark follows whichever window is active at that moment. My test helper emits `aboutToShow` before reading the items for that reason, and I call it again after activating a window to see the refreshed check.

Edge cases. A path containing '&' would be read as a shortcut marker, so titles are shown with '&&'. I test this with a folder named "this & that". Clear Menu must empty the list and then be disabled itself. Choosing a minimised window has to restore it as well as raise it. Activation arrives as an event, so the test processes events before checking `activeWindow`. A window closed before the menu opens, like the stripper I open and close at once, must not appear. The Window menu keeps the three tool items first, then the window titles in opening order.

About differs from the other auxiliary windows, which `showNew` creates afresh on each choice. Here a second open should bring the same window forward. So I keep one pointer, create it lazily through the storyboard, and delete it in the destructor. The test checks that a second `openAbout` returns the same window, checks the title, and checks the version label against `PALVORN_VERSION`. It checks that the Qt label carries both the runtime `qVersion()` and the compile-time `QT_VERSION_STR`, that the licence text is present, and that the close button hides the window. To reach the labels I go through the window's `contentController<AboutView>()` and the generated UI.

One piece of hygiene. The launch test sets and then clears the organization name. Recent files now write through a default `QSettings`, so tests that follow would no longer read and write where the rest of the suite expects. At the end of that test I point the user-scope native path back at the temp "palvorn-gui-test-settings" folder. The recent-files test also clears "recentFiles" first, so earlier tests cannot leak entries into it. The fixture setup elsewhere probably sets the same path and is worth a look.